The program, the user-subroutine library, the view-factor library and the solver library each carry their own copy of the C++ run-time where the build links it statically, and the program carries its own XML parser where the build found the static archive. Nothing checks that a real run keeps it that way. A stray dependency could quietly bring back a shared libstdc++ or libpugixml, and the loader would then have to relocate it at start-up or on the way to the first solution. A test should run a real job and confirm the process never maps those shared objects.

The start-up tests in this file already drive the real program on small jobs. The two-element cantilever is checked against the peer's tip deflection through tipFollowsThePeer. The preceding test compares nodal values across runs with and without a preloaded library. None of them look at what the loader brings into the process. Whether the C++ run-time or the XML parser ends up shared is decided by link choices made elsewhere, so it can drift without any test failing.

I want the answer from the dynamic loader itself rather than from reading the binaries' dependency lists. Inspecting the program's and libraries' declared needs would miss anything loaded later, for example the solver library that is opened only when the solution begins. Running with LD_DEBUG=files and LD_DEBUG_OUTPUT set into a fresh folder captures every file the loader opens for the whole run. The process is started through runToEnd with the "autoexit" option so it ends by itself. The loader writes one file per process with names starting "files.", so I read every such file in the folder and collect base names into a set.

Only lines of the form "file=... [0];" count. Those belong to the main namespace. The orderings give METIS its own private namespace, and those show up under other indices and should not count against the program. The set also lets me confirm the positive side: libusrapp16-x64.so, libkivovf64.so and libpcglss-8.0-x64.so must each appear. That proves the trace actually covered the binding at start-up and the solver load, so an empty or truncated trace cannot pass by accident.

The forbidden names depend on the build. The check only makes sense where the run-time or parser really is linked inside, so I gate each prefix on a compile definition, VORBIX_CXX_RUNTIME_INSIDE and VORBIX_XML_PARSER_INSIDE. The build files still need to define these when they choose the static links; I need to look at where that choice is made. I match by prefix with startsWith because the mapped file is typically versioned, like libstdc++.so.6. If neither macro is defined, the test still checks the run's correctness and the three bound libraries.

The test also checks the exit status is zero and the tip deflection against the peer's value. A run that fails early would load fewer libraries and could look clean for the wrong reason. I need std::set, so the header gains that include.